The test that checks an empty card place is engraved correctly at 1x and 2x scale draws the region straight onto a private magenta surface. It never looks at what the table window really paints. I want it to check the pixels the window actually shows, so a bug in how a real repaint reaches the empty place gets caught.

Right now the test keeps the CardRegion pointer from table.Region, sets the window's DisplayScale, fills a standalone MemorySurface of 200×250 with magenta, and calls place->Draw on it. Pixels outside the card shape are expected to stay magenta. That checks Draw on its own, but it skips the window's paint path. Whatever the window does when it paints could differ, such as the shared empty-place image built from the background colour at the shared scale, and the test would not notice. I'll stop keeping the pointer, force a paint with UpdateWindow on table.Handle(), and capture the result with a MemorySurface built from the window handle. I'll make it const since it is only read.

The background outside the rounded card shape is now the table's green felt, not magenta. The expectation for those pixels changes to green. The engraving colours (light, dark, midDark from Shades of green) and the per-scale loop over k stay as they are. I still need to check that setting the scale invalidates the window, so that UpdateWindow really repaints at the new scale. Otherwise the 2x pass would read stale 1x pixels.